When a user adds a new patient and, in the same form, adds rows of its remote history that point to it, the two sets of data have to be saved one after the other. The history rows still carry the patient's temporary negative key, and if saving the history fails, the patient has already been written. I want a new master row and its detail rows saved as one unit. The detail rows should end up with the key the database gave the master. If any part fails, the archive and every record set should stay as they were, with an error message explaining why.

Today RecordSet::commit works on a single record set. It checks that the set is open, not already committing and, when changes are pending, not read-only. Then it opens a transaction, keeps a copy of m_rows, m_view and m_pos, and writes the pending rows, restoring that copy on failure. A new row gets a temporary negative key until it is written, and the real keys end up in m_newKeys. Nothing links a second record set to the first. So a detail set holding the master's temporary key would write that negative number as is, and two separate commits cannot roll each other back.

I mean to add a static commitAll that takes several record sets on one connection. It removes duplicates and nulls, and it runs the same checks on each set, plus a check that they all share a connection. It opens one transaction and keeps a saved state per set, so a failure in any set rolls back everything and puts every set's rows back. commit becomes commitAll on itself alone, so both paths share one code route. I also add setMasterLink(master, field): before a detail set is written, a temporary master key found in that field is replaced with the master's new key. I prefer this to having callers patch the keys by hand from newKeys() between two commits, because that split is exactly what cannot be undone. Order matters, so the master must come before its details in the list. The hook sees the first set's CommitInfo.

Edge cases: an empty list returns true, and with nothing pending and no hook every set's m_newKeys is cleared. The errore out-parameter gets the failing set's lastError. After a failure, each set still has to report itself as modified, so the second commit the header promises stays possible.

The test opens Anagrafica and Anamnesi Remota on the same db and links them on IDPaziente. It appends a patient with a negative key and two history rows that use it, then commits both together. It has a data-driven case where one row's IdStato is 9, which probably breaks a constraint. On failure, the database content and both sets' rows must be unchanged and the error must not be empty. On success, two stored rows must carry the new positive key, both sets must show it, and neither set may be modified.